Eager mode on the macro engine proves and leaps every loop it sees, whatever the proof costs. On runs whose loops are many, short and span many runs of limbs, this spends without end on proofs that each leap only one period. Eager mode should take an optional cap on the total neuron updates spent on proofs. Once the cap is reached, the engine should pay for proofs as a run that is not eager does. Short comparison runs stay eager, and long pathological runs stop burning their time on proofs.

Today the eager_ flag is read directly in four places in this file, and each one bypasses a cost control. ProofAffordable returns true at once. Leap skips the cold-stride backoff once quiet exceeds kColdAfter. Leap also skips disabling proofs when manyRunNeurons_ is positive. TryToProve passes a step rate of 0 to prover.Prove rather than StepRate(). Because eager_ never changes after SetEager, none of these controls ever comes back, however much proofWork_ accumulates.

I'm giving SetEager an optional mostProofWork argument with a default of 0, stored in mostEagerWork_. I'm adding a private Eager() that is true only while eager_ holds and either the cap is 0 or proofWork_ is still below it. Every read of eager_ in this file then goes through Eager(). That way all four bypasses switch off together at the moment the budget runs out, and none stays eager on its own. I could have cleared eager_ once the cap was hit, but that would change what "kept across Bind" means. Deriving the state from proofWork_ also keeps it right if proofWork_ is reset on Bind, which the new ProofWork() comment ("since Bind") suggests, though that reset still needs a look. I'm exposing ProofWork() so callers can choose a cap and report against it.

On the edge cases: a cap of 0 has to keep the old behaviour of staying eager to the end, and existing SetEager(bool) callers get that through the default. The comparison is strict, so reaching the cap exactly ends eager mode. Tests should pin three things: eager runs with no cap behave as before, a capped run switches to normal proof budgeting once ProofWork() reaches the cap, and the cold stride and the manyRun proof suppression take effect after that point.